The database layer builds every user-facing error message from German text typed inline where the error is raised. The same sentence, such as "the database is not open" or "the data set cannot be changed", appears in many places across the database, data set, table and query code. The copies can drift apart, and the wording cannot be reviewed, corrected or later translated in one place. I want each of these messages defined once and used by name everywhere. Users should see the same messages with the same wording and the same substituted details as they do now.

Today Database builds its error strings with QStringLiteral and .arg right at the throw or assignment site. schemaVersion, the Statement constructor and exec(sql, named) each throw the same "Die Datenbank ist nicht geöffnet." literal. open() formats the file path and the SQLite detail into a "kann nicht geöffnet werden" sentence. errorMessage maps the SQLite primary result code (resultCode & 0xff) to one of several German sentences: locked or busy, constraint, read-only, cannot open, corrupt or not a database, disk full, I/O error, and a generic default. It then prefixes the text with the optional context and ": ". None of this text is shared, so DataSet, Table and Query repeat near-identical sentences of their own.

I want to move every sentence into one catalogue header with a single lookup function that takes a message identifier plus positional arguments. Each call site then asks for message(msg::X, args...), and the text lives in exactly one spot. The obvious alternative is Qt's tr(). That would mean turning plain classes into QObjects or scattering QT_TRANSLATE_NOOP contexts, and it would still leave the German source strings duplicated at each site. A named catalogue keeps the call sites short and gives a later translation step one table to work on. The arguments are passed as QStrings, so numeric values such as a row count have to be converted with QString::number by the caller.

The awkward cases are the messages that carry a data set name in front. Some of the old strings were "%1: Die Datenbank ist nicht geöffnet." with the name baked in. Instead of adding a second database-not-open variant, I compose those callers as name + ": " + message(msg::DatabaseNotOpen). The wording then stays identical to the plain variant, and the old output format is preserved. Other prefixed messages, like the data set being read-only or empty, get their own identifiers that take the name as an argument, because the name position differs from message to message. In errorMessage I only swap the text source. The switch on the masked code, the detail argument and the context prefix logic stay as they are, so callers see the same strings. Argument order matters for CannotOpenNamedFile: path first, then detail, as the old %1 and %2 had it.

Beyond Database, the same substitution has to happen in DataSet, Table, Query and Errors (changedElsewhereMessage). Each needs the new include. I should also grep for remaining inline German literals. For example, the unbound-field message in Table::changeRows and the NoSuchTable message further down in emptyTable probably need a look, so nothing is missed or converted inconsistently.

A test should pin the exact rendered text of each catalogue entry against the previous literal, including the substituted path and detail in the open failure and the name prefix for DataSet and Query errors. errorMessage should be exercised for each result-code branch, including the default, with and without context. This makes sure the refactor really changes no visible wording, including punctuation and umlauts.